Holds and table locks do nothing between processes. HOLD and HOLDfilesec only set a flag, LOCK, LOCKfilesec and UNLOCK simply return 0, and a held read takes no lock at all. Two processes sharing one data file can therefore both "hold" the same record, and each can overwrite or delete what the other holds. Held records and table locks should exclude other processes. A refused hold should not move the read position. PUT and DELETE should refuse a record held elsewhere. Closing a table should release whatever it holds. Commit and rollback must keep working across all enlisted files.

Today the driver treats holds as purely local. HOLDfile and HOLDfilesec set `s.holdNext`, and reads with `args.hold` set the same flag. The comment says this is enough within one process, and nothing ever takes a lock. LOCKfile, LOCKfilesec and UNLOCK fall straight through to `return 0`. Because of that, a second process with its own open of the file never sees a hold or a table lock. Destroy only detaches the buffer and decrements the open count. The cause is plain: holds were never backed by anything shared between processes.

The physical file layer is gaining byte locks: `LockByte`, `UnlockByte`, `ByteHeldElsewhere`, counted per byte slot. I want to build on those, not on an in-memory table in the driver, because only an OS-level lock on the shared file is visible to another process. I'll keep the hold logic out of this dispatcher and put it in a small unit with `TakeHold`, `ReleaseHold`, `HeldElsewhere`, `LockTable`, `UnlockTable` and `ReleaseAll`. A record's hold uses byte slot `current + 1`, and a table lock uses `table.number() + 1`. After the byte is taken, `TakeHold` rereads the record, since another process may have changed it between our read and the hold.

Read paths change shape. A held read is one with `args.hold` or a pending `holdNext`. The read runs first, and the hold is taken only when it succeeded. For NEXT, PREVIOUS and SKIP, I save the cursor beforehand. If the hold comes back `RecordHeldErr`, I put the cursor back, so the next read meets the same record again instead of silently skipping it. The wait applies only to sequence reads: HOLDfile stores -1 for no limit, and HOLDfilesec stores `seconds * 100` in `holdWaitHundredths`, which each read consumes and zeroes. Direct GET and REGET reads hold with a wait of 0. LOCKfile also waits 0, and LOCKfilesec waits `seconds * 100`; a refused table lock returns `IsLockedErr`.

PUT and DELETE must respect other processes. Before entering the access, I check `HeldElsewhere(s, s.current)`. A record held elsewhere refuses PUT with AccessDenied and DELETE with RecordNotAvailable. `HeldElsewhere` returns false for our own held record, so updating what we hold still works. A successful PUT, or a DELETE that ends with the record gone, releases our hold. RELEASE clears `holdNext` and frees the byte. UNLOCK frees the table byte. Destroy calls `ReleaseAll` first, so closing a table cannot leave a byte locked in the file.

Commit and rollback now sit behind a `transaction_` object. The physical file is moving to a two-phase commit with a prepared state and all reader slots taken between phases. The loop over `enlisted_` in the driver is the wrong place for that. LOGOUT becomes `transaction_.Enlist(s.file)`. The old behaviour should probably carry over: a failing commit leaves the rest enlisted for ROLLBACK, and rollback clears every enlisted flag. I still need to check that the new class preserves both. The `enlisted_` member and the `std::find` use should go from the header, and the header also needs the new fields on `VellumState` (`heldRecord`, `holdWaitHundredths`, `tableLocked`).

Tests have to use real separate processes, since threads in one process share locks. They should check four things. A hold in a child refuses a held read in the parent, and the parent's position stays put. PUT and DELETE on that record are refused with the right codes. A table lock in one process gives `IsLockedErr` to another. After the child releases or exits, everything succeeds again. Within one process, a repeated hold on the same record should be a no-op, and closing the table should free its bytes.